A scan of a large drive uses far too much memory, and closing a document takes too long. Every file found becomes a full tree node with its own heap allocation, even though nothing is ever walked below a file and little is kept about it beyond its name, size and id. On volumes with millions of files this means a large footprint, many small allocations during listing, and a long teardown when the tree is freed node by node. I want files stored far more compactly and the whole tree freed cheaply. Totals, selection, removal and memory-shortage handling must all behave as they do now.

Today `ListInto` gives `ListFolder` a flat vector of `FolderNode*`, one per entry. Each node is made by `CreateNode`, which allocates the node and its encoded name together. `ListFolder` then sorts the entries with a `walked` lambda. Anything that is a folder and not yet complete counts as a subfolder to walk. Everything else, files and directory links alike, adds its `Size()` to a `double` that is stored into the folder's `size`. The children sit in a growable `ChildArray` with folders first, which is why the coordinator can seed its pool from `root.children->items` using `root.Folders()` as the count. The destructor walks the tree with `FreeSubtree`.

The cost is in the files. A file never has children, never gets walked and never takes a lock, yet it carries a whole `FolderNode` with an SRW lock, a parent pointer, a children pointer and atomic counters. It also needs its own allocation. My plan is for files to become packed records and for only folders to stay as real nodes. Both kinds get carved out of large regions owned by the document, so freeing the tree means releasing the regions instead of visiting every node. That is why `FreeSubtree` leaves the destructor, though the stop-and-wait before teardown has to stay. Each folder worker gets its own arena on `doc.regions`, so workers do not contend on a shared allocator, and the root listing gets its own arena too. To read children uniformly, whether they are records or nodes, I need a small view type that callers use in place of a `FolderNode*`. That touches selection, `RemoveNode`, `RemoveWithin`, `NodePath` and every loop over children.

With files no longer nodes, `ListInto` can sum the file bytes itself and hand back only the folder nodes in a reusable scratch. `ListFolder` then stores the old size plus those bytes in one step, and that still happens before anything that can throw. A shortage while reserving the subfolder list therefore still leaves count and size in step. I keep the sum in an integer. A `double` drifts once totals pass about 2^53 bytes, so `FinishScan` moves to `uint64_t` as well. The root's folders now come from a separate folder array, so the coordinator seeds its pool from that, guarding against a null array.

Directory links are the edge case to get right. They come back among the folders, but they are already complete, so `ListFolder` counts and queues only folders that are not `Complete()`. A link's own size is no longer added in `ListFolder`. I need to check that a link contributes what it did before, which probably means `ListInto` counting it or it carrying zero. Completion goes through a single `SetComplete()` so the release store stays in one place. That applies in `WalkFolder`, in the worker's skip path for unlistable names and in `FinishScan`.

I am deliberately not keeping one node type with a lighter file variant chosen by a flag. That would save allocations but not the per-file lock and pointers, and it would still need a walk to free the tree. Shrinking the `ChildArray` growth steps would not help much either, since the node count is the real cost. `FolderNode` itself grows to 64 bytes on 64-bit builds, and the layout `static_assert` must follow. That is fine now that only folders pay that size.

Tests should pin down several things. A folder's size must equal the sum of its files' sizes, plus its subfolders' totals once they complete. A folder with only files and links queues no subfolders and returns listed. A simulated shortage mid-listing must leave the count and size consistent. Selection moving up and down across expanded folders must behave as before. Destroying a document mid-scan must not touch freed regions.